If the program is started by hand while the updater is still installing an update into the program folder, the start does not wait for the updater. It works on the same folder and the same record of unfinished installs, so the two can get in each other's way. Such a start should say that an update is being installed, wait for it to end, and then start normally with nothing to report. Separately, when a start finishes an install that a killed updater left, the message reads as an updater failure. It should read as news instead, and say whether members had already moved.

These start tests cover two cases: an extraction killed after it had staged into a sub-folder, and an updater killed while it extracts a large cabinet. The next start finishes the install, and the tests expect one box. That box is UpdaterFailedText, a newline, then FinishedText of the cabinet path. In other words, the finished install is framed as a failure of the updater, and the text is built from the path alone. It does not say whether members had already been moved into place. The record now stores more for each note: a size, a SHA-256, and whether members were being placed. So the message can be more precise. Finishing the install is the start's own good news, so it should not carry the failure prefix.

I will build the expected box from the record itself. Before the next start runs, I read the notes with wuinstall::Read and fill a TOutcome with the cabinet path. Its Placing is true only when the first note says so. The expected text is then FinishedText of that outcome, with no failure prefix. The record has to be read before the start, because the start finishes the install and deletes the record. A hard-coded Placing value would be simpler, but it would tie the test to exactly where the kill landed. That point varies from run to run in the large-cabinet test, which kills at the first look that finds the staging folder.

The larger gap is a start made while an updater is still alive. Nothing in these tests exercises it. A start that reads the record as unfinished and starts finishing it would race the updater over the same members and the same cabinet. What I want is this: the start sees that an update is being installed in the folder, prints a line saying it is waiting, leaves the record alone, and continues only once the updater has ended. At that point the install is complete, so the start has nothing to tell. The detection itself belongs in the updater and start code, which I still need to go through. Here I only pin down the behaviour.

To make the timing deterministic, the updater needs a test knob. It is an environment variable from wuprocess that names a FIFO. Once the updater holds the program folder, it blocks opening that pipe for reading. The test polls a non-blocking write open of the FIFO. Success means the updater is waiting there, which means it holds the folder. I give this 60 seconds. At that point the record must read as notes whose first note is Sealed. I keep a copy of those notes.

Then a second copy starts without the knob. It has to print exactly "MIXDECK: an update is being installed in <folder>; waiting for it to end". While it waits, the record must still equal the copy I kept, and the "script ready" line must not have appeared. Closing the pipe releases the updater. After that the start must become ready, every member must be new, and big.cab, the install record and WebUpdate.result must all be gone. No boxes may have been shown.

Both the large-cabinet test and the new test need a generated cabinet and the same four-step check sequence, so I will factor them into BigCabinet and CheckUntilTheRestart. The second is called under ASSERT_NO_FATAL_FAILURE so that its assertions still stop the test. The new test also uses mkfifo and open flags, so it needs the fcntl header and WuProcess.h.